The start-up benchmarks launch the programs in the same fixed order every round. A program started right after another finds the machine as that one left it, so the same program always gains or loses from its position, and the comparison is biased. The headline "÷ other" figure also divides one median by another, so a slow or fast spell of the machine can tilt it. I want each program's position to vary across rounds. I also want a round-by-round comparison against the other build, with its spread, so the ratio can be trusted.

Today `benchStartupAgainst` runs a loop from 0 to `rounds` inclusive. Each pass calls `launchOnce` for bare Qt, then this build, then the other program, always in that order, with `i > 0` deciding whether the result is recorded. `benchThroughX` does the same with four programs: the Xlib reference, bare Qt, the Qt text reference, and this build launched twice (once to let the title settle, once with the early key). The order never moves, so whatever a launch leaves behind (page cache, CPU frequency, compositor or X server state) always helps or hurts the same next program. That is a systematic bias, not noise, and more rounds will not average it out.

The fix I want is rotation: in round r, start at program r mod n and go round in sequence. Across enough rounds every program spends roughly equal time in each slot, though whenever it is not first in a round each program still follows the same other one. A fresh shuffle per round would also spread positions, but over a modest round count it is uneven and not reproducible. Rotation is deterministic and balanced. I will put this in a small helper in an anonymous namespace that takes the round index and a list of callables taking a `record` flag. Each callable is invoked with `round > 0`, so the warm-up round stays unrecorded exactly as before. Lambdas capturing by reference keep the existing `launchOnce` arguments intact at the call sites.

In `benchThroughX`, the two launches of this build belong together as one entry, so they rotate as a unit and keep their relative order. Rotation therefore treats four slots, not five. The comment about alternation still holds, and rotation strengthens it.

The second problem is the headline ratio `ratio(g, a)`, which is median over median. If the machine slows for a stretch, both programs slow in those rounds, but the two medians need not shift together. A paired ratio does better: divide the two programs' times within each round, then take the median of those ratios and their 25th and 75th percentiles. A slow spell then cancels out within the pair. I will add that next to the existing figure rather than replace it, so earlier readings stay comparable. The text becomes "÷ other X (round by round M, middle half P25–P75)". The Qt ratios keep their current form.

For edge cases, pairing by index assumes that the i-th recorded entry of `game.startupMs` and the i-th of `alt.startupMs` come from the same round. That holds only if `launchOnce` appends exactly one value whenever `record` is true, and I still need to check that; a failed launch that skips the push would misalign the pairs. Iterating up to the smaller of the two sizes at least avoids reading out of range. A zero in the divisor would give infinity; start-up times should never be zero, but it is worth keeping in mind. If both vectors are empty, whether `median` and `percentile` cope with an empty vector also needs checking. With rotation, round 0 starts at the first program as before, so the warm-up round is unchanged.

A test should pin down that the helper calls every entry exactly once per round, in rotated order (for three entries, round 1 runs 1, 2, 0), and passes `record` false only in round 0. It should also check that the paired ratio's median and quartiles come out right for known inputs, and that unequal vector lengths do not read out of range.